The connection list window is wired up through five separate, public, assignable callback members that the main window fills in one by one. Nothing ties them together. A caller can set some and forget others, and the rule that "&Delete" stays disabled until delete support is present lives in a comment on one of them. Other list windows are moving to the same style of wiring, so this one should match.

I want the window to get everything it reads and does from one owner-supplied object. With no such object, the list should stay empty and "&Delete" disabled. Tests should be able to drive it with a small fake.

Today ConnectionListWindow has five public std::function members: connections, worksOf, hasUnfinishedWork, disconnect and deleteWork. The main window assigns each one separately. The window calls them when it fills the list, when it shows one connection's works, when it asks whether to offer a resume file on disconnect, when it closes a connection and when it removes a waiting work item. deleteWork's comment holds a rule: without it, "&Delete" stays disabled, because a row must not go while its work goes on. The trouble is that each callback can be null on its own, so every call site needs its own guard. The window can also be half wired, and nothing in its type says which pieces belong together.

I'll replace the set with a nested abstract Host class holding five pure virtuals. The fourth is renamed closeConnection, which also stops it from sitting next to QObject::disconnect. The window keeps a Host* host_ that defaults to nullptr, set through setHost. The doc comment moves to Host and now says the whole rule: no host means an empty list and "&Delete" disabled. I'm keeping it a raw non-owning pointer because the owner outlives the window. Requiring the host in the constructor would be stricter, but it would break default construction in tests and in the main window's two-step setup. The channel list window gets the same shape, except that removeChannel has a default no-op there. Here every member is pure, because any host that shows connections must also say how to close and delete them.

In the .cpp, each place that called a callback now has to check host_ instead. updateButtons must keep "&Delete" disabled when host_ is null. The rule that a false return from deleteWork leaves the row in place and tells the user stays the same. The <functional> include goes. The owner that used to fill in the callbacks needs a Host implementation and a setHost call. The test should use a fake Host that records closed connections and deleted works and can report one work as already running. It should check that the refused delete keeps its row, and that a window with no host shows nothing and cannot delete.